In the pay table window's edit mode, typing a figure on a cell does not replace the amount the cell holds. The editor opens with the old amount still in it, and the typed key can land in front of it, so typing 2 then 6000 on a cell holding 25500 gives a wrong figure instead of 26000. Where the key lands may also differ between window systems. Typing on a cell should start it over, as in a spreadsheet, so the cell holds only what was typed. F2 and a double click should still edit the amount already in the cell.

In edit mode (state_.mode == 2), onLoad gives the grid the edit triggers DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, Qt opens the delegate's editor with the cell's current text and forwards the key into it. The result depends on where the cursor lands and whether the text is selected, and that can vary by platform and style. So a user who types a new amount over an old one can end up with the typed digit in front of the old amount. That is wrong for a pay table, where the cell is usually being replaced.

I drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed, so F2 and double click still edit the held text. For typing, I install an event filter on the grid, as a small nested QObject class owned by the grid and declared in the header, with a pointer member typing_. The filter is switched on only in mode 2 and does nothing in the other modes. It acts on a KeyPress whose text is non-empty and printable and that has no Control, Alt or Meta modifier, so shortcuts, arrows, Return and Tab pass through. Return stays bound to CellPicked, and GridTabKeys still handles Tab. The filter also needs a valid current index that is editable. It calls grid_->edit(cell), takes the focus widget as a QLineEdit, and checks that the viewport is its ancestor. It then sets the editor's text to the typed text and consumes the key. Setting the text directly, rather than resending the key, removes the platform-dependent cursor position. If the editor is not a QLineEdit inside the viewport, the filter lets the key through untouched.

The filter sits on the grid, not the viewport. Keys only reach the grid while no editor has focus, so keystrokes typed inside an open editor are never intercepted. Shift still counts as typing, so a typed minus sign or other shifted character starts the cell over too.

The test should use a cell holding a known amount. Typing "2" on the grid must open an editor inside the grid; then typing "6000" and Return should store "26000", not a mix with the old value. On another cell, F2, End, "1" and Return should append to the held text, giving "25500.001", which shows that F2 still keeps the old amount.